This console watch code still depends on the neighbour feed header and describes re-reading the table as NeighbourChanges::wholeTable. Now that neighbour updates arrive through an observer, this code should depend only on the neighbour entry type and refer to the observer's lost-notifications case.

This file includes "lookup/neighbour_feed.h". The comment on Reconciliation says the table is read again after lost notifications, via NeighbourChanges::wholeTable. The way neighbour updates are delivered is moving to a NeighbourObserver, and its Lost case replaces wholeTable. So the comment would point readers at a name that no longer means that. As far as I can tell, this file only needs the entry type for its watch and reconciliation structures, not the feed itself. Including "lookup/neighbour_entry.h" narrows the dependency, and the file no longer has to be rebuilt when the feed changes.

I still need to check that nothing else in the file uses a feed type that came in through the old include. Either neighbour_entry.h has to cover every type used here, or the remaining users must include the feed header directly. Nothing about behaviour changes. A clean build is the real test, and any reconciliation tests should still pass unchanged.